The integer getter on a memory-table field repeats the slot-reading and Variant-conversion logic that the 64-bit getter already has. Integer reads should share one code path so both getters behave the same, and a later fix to 64-bit reading also applies to 32-bit reads.

Right now TField::AsInteger reads the value itself. When the field is bound to a column (column_ >= 0) and the type passes Internal::isIntegerType, it pulls the row through owner_->readRow(), looks up the ColumnDef, and returns 0 for null or readInt otherwise. For any other case it falls back to Value().asInt(). It then range-checks against INT32_MIN and INT32_MAX and throws EMemTableError naming the field. AsLargeInt most likely does the same fast-path read for 64-bit values, so the two copies can drift apart, for example in null handling or in which types take the fast path.

I'll make AsInteger call AsLargeInt and keep only the int32 range check and its error message. Before relying on that, I need to confirm that AsLargeInt gives 0 for null and uses the same conversion for non-integer types, because otherwise AsInteger's behaviour changes quietly. Tests should cover null returning 0, values exactly at the int32 bounds passing, values one past either bound throwing with the field name in the message, and a non-integer field such as a string or float going through conversion.